The main window's context menu is only half usable from the keyboard. Pressing the Menu key while a list, button or check box has focus opens nothing, and keyboards without a Menu key have no Shift+F10 fallback. The menu also lacks several things users expect. There is no help (F1 should open the program's manual), no "about" entry, and no list of recently opened or saved plans. Its entries have no access letters either. Keyboard-only and screen-reader users need to be able to reach every command. Reopening recent work should take one step, and a plan that has since been deleted should be handled clearly.

Today `contextMenuEvent` decides where the menu may open by calling `childAt(event->pos())`. If anything other than a `QLabel` sits there, it ignores the event. That check is right for the mouse, where only the bare surface, drawn lines and labels should offer the window's menu. It is wrong for the keyboard. A Menu-key request reaches the window from whatever control has focus, so `childAt` finds that control and the menu is refused. The current test even pins this down as "TheMenuKeyOnAControlOpensNothing". So the fix is to branch on `event->reason()`. For `QContextMenuEvent::Keyboard` I drop the child check and place the popup at the centre of the focused widget, falling back to the window itself. The mouse path keeps its existing rule.

Shift+F10 is probably not turned into a menu request by Qt on every platform we run on. Rather than rely on that, I add a window-wide `QAction` for Shift+F10. It builds a keyboard `QContextMenuEvent` and sends it to the focus widget. A text box consumes the request and shows its own menu. Any other control leaves it unaccepted, so it propagates up to the window and takes the new keyboard branch. This keeps text boxes' own menus intact without special-casing them in the window. If the focus is outside this window, the request goes to the window directly.

"Недавние планы" is a submenu whose contents change between openings. I add an optional `fill` callback to `MenuEntry`. In `buildMenu`, such an entry becomes a `QMenu` that calls `fill` on `aboutToShow`, so every opening reads the current list. `fillRecentPlans` clears the menu and shows a disabled "(пусто)" when there is nothing. Otherwise it numbers each entry with "&1", "&2" and so on, so the digits act as keys, and puts the full path in the tooltip. `rememberPlan` stores absolute paths, removes duplicates, moves the given plan to the front and caps the list at `kRecentPlanCount`. The list itself goes through `platform_.recentPlans()` and `keepRecentPlans()`, so tests can substitute the platform. `openRecentPlan` handles a file that has vanished: it drops the path, saves the list and tells the user, without trying to open it. Otherwise it asks `mayLeavePlan()` before `openPlanFile`, just as opening by dialog does. I still need to check that the open and save paths call `rememberPlan`, or the list stays empty.

While I am touching every entry, I move the texts into a menu-texts header with "&" access letters. `menuEntries` then refers to constants instead of literals, which lets tests and other windows share one source. I also add "Справка" on `QKeySequence::HelpContents` and "О программе" wired to the existing `showAbout`, behind a separator.

`showHelp` creates the help window lazily, the same way the other satellite windows are held in a `QPointer`. It centres the window only on first creation, so later showings stay where the user moved it. Each call shows, raises and activates the window. The help window loads the manual bundled as a resource and shows a plain "not found" message if the resource is missing.

The tests should replace the old negative case with a table. The Menu key on a combo box or button opens the window's menu, and so does Shift+F10 on a check box or combo box. Shift+F10 on a text box does not. Pressing F1 should produce a visible help browser containing the bundled page's text. Because menu texts now carry "&", the test helper that finds entries by text has to strip it before comparing. Shortcuts fire only in the active window, so the tests must activate the window first.